The bench can run only a single private plug-in. To test a chain forwarder, each plug-in the chain loads has to sit beside it in the private folder, with its own INI file. The forwarder's log also has to be readable as the run goes, with folder paths masked the same way notices are, so runs compare cleanly.

Today PrivatePlugin::Options copies one library into the temp folder, plus an optional front library. notices() is the only way to read a file from that folder while the plug-in runs, and it is tied to kNoticeFile and the member taken_. A forwarder loads the libraries it lists from beside itself, so those libraries must be copied into the same folder before the load. Each one may need its INI file, or none. I add a list of beside libraries to Options and copy them in open before anything is loaded. Any failure is reported like the other copy failures: an unreadable source counts as the library's fault and everything else as the machine's. Turning notices() into a general routine that takes a name and a caller-held offset lets the bench follow the forwarder's log too, without adding a second copy of the same code.

The log names paths with links resolved, so I mask both the folder path as created and its resolved form. I mask the longer one first, so that a path containing the other is replaced whole. Partial last lines stay unread until their newline arrives. If the file is missing, the routine returns nothing. Tests should pin these down: beside files land with their INI files, a file with no INI gets none, a failed copy gets the right failure, and log lines are masked under a linked temp folder.